The software rasterizer calls the pixel kernel once for every covered pixel. Each call interpolates depth and varyings on its own and works out screen derivatives in closed form, and only for the interpolated varyings. That costs a full kernel call per pixel, and a kernel cannot get derivatives of values it computes itself, which texture level selection and similar effects need. Pixel shading should instead run on 2x2 quads, with runs of quads along a pair of rows handled in one call. Coverage must stay exactly as it is now: centres, top-left rule and clipping to the drawing area.

Right now `FillTriangle` builds three edge functions, each with its value at the first row (`row`), a step in x and y, and a top-left bias. It then walks the clamped bounding box pixel by pixel. For each covered pixel it turns the edge values into barycentric weights and calls `Shade`. `Shade` works out the clamped depth plus depth bias, the perspective-correct varyings through 1/w, and, when `state_.derivatives` is set, analytic ddx/ddy from the stored `dWeightDx`/`dWeightDy`. It passes all of that to `merger_.Pixel`. Lines and points use the same `Shade`, with hand-built weights.

That setup is the cause of both problems. The kernel only ever sees one pixel, so every call pays its fixed cost. The derivatives come from the interpolation itself, not from neighbouring pixels, so anything the kernel computes after interpolation has no derivative. Quads fix both, but only if the rasterizer stops interpolating. It should hand over a description of the primitive and the lanes that are covered, and the interpolation should happen where the quad is shaded, helper lanes included.

So the rasterizer gets a shared setup record, filled in by one helper. It holds the vertices, their z and 1/w, whether all w are equal, and the near and far depth from the viewport. Triangles add the edge coefficients, the top-left bias, `invArea`, the facing and the depth bias. I keep "putting per-pixel work into groups after the fact" out of it. Derivatives need the neighbours evaluated from the same setup, not pixels found one at a time.

The edge functions need one change. Quads start at even coordinates (`xMin & ~1`, `yMin & ~1`), not at the bounding box corner. So I store each edge in absolute form, with `c` taken at the centre of pixel (0,0), and evaluate `c + stepX*x + stepY*y` at the start of each row pair. The depth-bias slope no longer has `dWeightDx`, so it has to come straight from `stepX`/`stepY` of the opposite edge times `invArea`. That gives the same value as before.

There are a few edge cases. A quad at an odd `xMin` or `yMin`, or at the edge of the drawing area, has lanes outside `state_.left/right/top/bottom`. Those lanes are masked out explicitly; only the coverage test decides the lanes inside. A run of quads is sent to the pixel stage when the span fills up, when an uncovered quad breaks the run, and at the end of each row pair, so one span never crosses rows. Lines and points still pick their pixels the same way, but each pixel goes out alone in its quad with one live lane. The line setup records `xMajor`, `start` and `length` so the helper lanes can continue along the line. The rasterizer now takes a `PixelStage` instead of an `OutputMerger` and keeps one span it reuses. The merger has to depth-test and write whole spans, and the kernel interface changes to quads. Whatever builds the rasterizer in the draw path still needs a look.

Tests should pin down that coverage is the same as before. That means shared edges drawn once, top-left ownership, odd bounding boxes, and scissor or viewport edges cutting through quads. Lines should keep leaving out their last pixel, and points should cover one pixel. Depth with bias should be unchanged. Derivatives from quads should match the old analytic ones on simple gradients, and spans should split correctly where a triangle has gaps along a row.